When the disk is nearly full, history writing fails, recovers and fails again every few seconds. Each relapse raises the same "writing failed" warning again, so the user is flooded with repeats. The same trouble should be told once, unless writing has gone well for a while since. A different trouble should still be told at once.

Today HistoryWriter::run keeps one flag, failing. A successful batch clears it, and the next failed batch emits failed(why) again. A disk that takes small writes and refuses larger ones therefore re-announces the same message on each swing. The fix is not to debounce on time alone: a new, different error must get through at once. So I remember the last message told and the moment writing turned good again (goodSince, set only on a failing-to-ok transition). On a new failure I emit only if why differs or now − goodSince has reached the quiet period. The first failure still goes out because told starts empty. I use steady_clock so wall-clock jumps don't matter.

The header needs <chrono>, a RetellAfter default of 60 s, a retellAfter_ member and a setter for tests, plus an updated comment on the failed signal. The test flips three times between a failing insert and a good setMeta. It expects one signal with the default and three with a zero quiet period. A different failing statement must then raise another signal with its own message.